Looking up lyrics for a new song always needs the network service, even when no lyrics provider is configured. A console or test setup may have no network service, so lookup should still work without one when no provider is named. Local files and tags should still be found.

Today findLyrics takes a platform::Network reference. The caller in findLyricsWhenNew fetches app.service<platform::Network>() unconditionally, so an app without a network service can't search for lyrics at all. That happens even though only askProvider ever touches the network, and it runs only after the local folders and the tags have come up empty. I'll make the parameter a pointer. The caller passes nullptr when sources.provider is empty and otherwise the service's address. I'd rather do that than keep the reference and leave the service lookup at the caller, because the dependency really is optional.

Inside findLyrics, a null network joins the early-return conditions before the ".none" marker check and before askProvider is called, so the pointer is dereferenced only when it is non-null. The header comment should say that network may be null when no provider is named. Test fixtures pass &net. A test should pin down that a null network with an empty provider still finds lyrics from files and tags, and returns an empty result with no failure otherwise.